Several test sources no longer match what the project's code formatter produces. Trailing comments in the case tables are padded out to hand-picked columns, one table lists a single case per line where the formatter wants to pack them, and template declarations in a shared test helper break after the template clause. Running the formatter over these files therefore rewrites them, which adds noise to every unrelated change and makes formatting checks fail. The wanted result is test code that is already in formatter output, with every test case and expected value unchanged.

The place, style and scroll tests are written as arrays of small structs, one case per row, and many rows carry a short trailing comment explaining the expected numbers, such as "cut by b's body at x 138" or "12 / 0.75". Those comments are pushed out with extra spaces so that they line up in a column chosen by hand, often lining up with comments several rows away that have uncommented rows in between. The conversion table in the FixPlace test lists eight cases, each on its own line.

The formatter has its own view of both. It aligns trailing comments only across rows that are next to each other, so a lone commented row gets a single space before its comment, and a run of consecutive commented rows is aligned only within that run. That is why the four commented rows in the widths test stay lined up with each other while the rem row below them, cut off by an uncommented row, ends up with one space. For the braced initializer list of fix cases, it bin-packs the entries, two per line, padding the first column so the second entries start together. In the shared test header it also joins the template clause and the declaration of Recording and Placed onto one line. None of this is wrong code; it simply differs from what the formatter emits, so any run of it over these files produces churn.

I could keep the hand alignment by fencing the tables with formatter-off markers, or loosen the formatter configuration so it leaves trailing comments and initializer lists alone. Both options spread special cases: the markers have to be remembered in every new table, and a configuration change affects the whole project, not just these tests. Accepting the formatter's output is the cheapest way to make the files stable, and the loss is small: the explanatory comments stay beside their rows, just no longer in one column across the whole table.

The main thing to get right is that only whitespace and line breaks move. Every case in the tables must keep its values, its order and its comment text, because the loops index nothing by position but a reader comparing failures to rows would be misled by a reorder, and a changed number would silently change what is tested. Packing the fix cases two per line is the spot where a slip is most likely, so I want to check that all eight entries survive, still pairing each of the six c conversions with its reverse, for example kFixWindowToItem with kFixItemToWindow.

Other files move with this. The helper header gets the single-line template declarations from the same formatter run. The focus handling in XPageWindow::SetFocusItem, which now clears m_focus before dispatching XMSG_FOCUSOUT and checks for a non-null focus afterwards, is a behaviour change in its own right; it only shares the moment, not the reason, and the tests covering it deserve their own look rather than being judged by this cleanup.

No new test is needed. What pins this down is that the existing place, style, scroll and fix tests pass with exactly the same results as before, and that running the formatter over these files afterwards changes nothing.